The batch tool's help, man page and shell completion still describe only three code pages (auto, gbk, utf-8) and call the program's own code page GBK. The tool now handles GB18030, GBK, Big5, UTF-8, UTF-16LE and UTF-16BE, and auto detection weighs these. Users reading --help, the manual or pressing Tab get a wrong picture. They do not learn that --binary never skips UTF-16 files for their NUL bytes, or what the JSON encoding key can hold. The documentation and completions, in English and Chinese, should list every choice and describe the program's code page correctly.

This file builds the option table that drives the usage text, the roff man page in English and Chinese, and the bash completion script. Today the --encoding entry says auto, gbk or utf-8. Its auto description says a UTF-8 byte-order mark means UTF-8, invalid UTF-8 is GBK, and otherwise the charset detector decides. The recipe [file] section documents encoding as auto, gbk or utf-8. The raw-output option and --json name GBK as the program's code page, and the help head names only GBK or UTF-8 as the code pages files keep. The completion arm hardcodes the words 'auto gbk utf-8'.

The need comes from elsewhere. The recipe parser, the settings reader and parse_args now accept every EncodingChoice. That means gb18030, big5, utf-16le and utf-16be in addition to the old three. parse_args rejects anything else with a message built from encoding_choice_names(). The run code converts terminal text with code_page() instead of gbk_code_page(). What this file tells users is now simply wrong. A user can't discover big5 from Tab completion, and the docs still say \xHH escapes in a recipe mean GBK bytes.

For completion I don't want a second hand-kept list that drifts again. I'll build the word list by iterating kEncodingChoices and joining encoding_choice_name() with spaces. That needs the text_detect header included here. I considered reusing encoding_choice_names(), but it joins with commas and "or", which suits error messages, not compgen. A simple loop is clearer.

The prose can't be generated the same way. The roff text gives each name a short gloss: gb18030 is GBK plus its four-byte characters, gbk is GBK alone, big5 includes the Hong Kong characters. For the recipe [file] section I'll point at the --encoding option, "one of the names --encoding takes", so that list lives in one place. The --encoding short help rewrites the auto rule. A byte-order mark means UTF-8 or UTF-16, valid UTF-8 is weighed further, and other text is GB18030 or Big5, whichever reads as ordinary text. The program's own code page becomes GB18030 everywhere it was GBK. That covers the raw find output, the --json path fallback and the \xHH meaning in recipes. I'll note that GB18030 reads GBK bytes as GBK, so old recipes keep their meaning.

Other edges follow. --binary has to say that a file read as UTF-16 is text and its NUL bytes don't count, since UTF-16 is full of NULs. The --json encoding key lists its possible values: GB18030, GBK, Big5, UTF-8, UTF-16LE, UTF-16BE. These are the display spellings, unlike the lowercase option names. The help head's single line about kept code pages grows too long, so I'll wrap it. The short help strings carry embedded \n breaks, so I'll rebalance them to keep lines a sensible width. Every roff paragraph needs its Chinese twin updated in step, with the Chinese punctuation.

The option-table test already checks that the parser knows every option. For --encoding it now has to pass a real name, and big5 is a good one because it is new. A test of the generated completion script should check that every encoding_choice_name appears in the --encoding arm. The man-page tests probably still need a look to see whether they check roff validity, since the new .B/.BR runs must stay well formed.